The DICOM tag editor reads and lists whatever file sits at the path it was opened on. If another study's image has been copied over that file since it was indexed, the editor shows and edits the wrong patient's tags. It should list tags only while the file still holds the object the viewer is showing.

Today DicomTagEditorDialog takes just a path, a parent widget, the study's file list and the database. loadTags calls dicom::readTagList on m_filePath without checking which object the file holds. The viewer knows the index row it is displaying, so I'll pass current->object() as a dicom::RowObject and keep it in m_shown. It gets a default of {} so that callers with no row keep working. The header comment should say what `shown` means. readTagList then takes m_shown and refuses a file that no longer holds it.

Saving has the same gap, because a file can be replaced between being read for the edit and being written. I won't re-run the row check at write time. Instead, writeTagValues gets the SOP Instance UID the target was found to hold, taken from target.before. The test should replace a listed file at three points: after it is listed, while it is read, and once the edited copy is written but before it takes the file's place. In each case the other study's bytes must stay untouched and the file must show up as a failure.